When the open port refuses a setting, the rejected value is still kept. This happens with a data-bit count the device answers with EINVAL, with a flow-control mode, and with output DSR flow that the tty layer cannot do at all. The option object and the port then report something the device is not using. Worse, every later setter re-applies the whole set, meets the bad value again and fails, even for a harmless change like the baud rate or the stop bits.

A refused value should raise EComPort and leave the port exactly as it was, with its old settings back on the device. A port name that cannot be opened should leave the port open on its previous name.

Today each option setter, such as TComFlowControl::SetOutDSRFlow or TComTimeouts::SetReadInterval, writes the field and then calls changed(), which pushes the options to the open port. If that push throws, the field already holds the new value and nothing undoes it. Since the next push sends the full set, the stale value poisons every later setter. The port's own setters (data bits, parity, baud rate, port name) probably follow the same store-then-apply pattern and need the same treatment.

I can't check values up front, because only the device knows what it refuses. The fake returns EINVAL, while the tty layer rejects DSR output flow for a different reason. Restoring just the one field isn't enough either: SetFlowControl resets RTS, CTS and both Xon/Xoff flags in one go. So I'll take a whole snapshot with AssignTo. A small template, changeAndApply, copies the object, runs the change, and tries changed(). On failure it assigns the copy back and calls changed() again, so the device gets the old settings back. Then it rethrows the first error. If the re-apply also fails, I swallow that second error, because the original refusal is what the caller needs to see. Since changed() is private, each option class has to befriend the template. For the port I'll add a similar assignApplied that takes a member-function pointer for the apply step. SetPort must reopen the old name if the new one fails to open.

The test should cover three things. First, the DSR-flow refusal does not stick, and SetBaudRate still works afterwards. Second, with the device refusing, data bits, flow control and parity each throw, keep their old values, and the device's applied settings show 8 bits, no parity and the new 19200 baud. A later SetStopBits must not throw. Third, opening an unopenable name leaves Port() at the old name and the port still connected.